When a save of the shown day fails, the text goes back into the day's pane as typing. In that state, the page's list of texts not on disk reports it only as plain typing, not as a failed save. Callers that warn the user or retry need to see that this day's save failed.

Today, textsNotOnDisk reports pane 0 as Kind::Typing whenever hasUnsavedTyping() holds. When noteOutcome learns that the shown day's save failed, the text stays in the pane (or is already there with typing since) and drops out of m_unsaved. The same happens when loadPane reopens a day whose save failed: it takes the entry out of m_unsaved and shows it. Either way the failure is lost, and the entry counts as fresh typing. I'll keep a flag, m_yearPaneFailed, on the page. It is set in noteOutcome for the shown day and in loadPane's failed-save branch. It is cleared when loadPane loads a day normally and when saveYearPane hands the text to the writer while m_folder is DiaryDir. textsNotOnDisk then reports Kind::Failed for pane 0 while the flag is set. Keeping the failed entry in m_unsaved instead would show the text twice, so a flag is simpler.

The header comment on TextNotOnDisk needs updating. The test should take the outcomes right after the failure and check that exactly one day changed. It should also check that the single text is Failed before the page moves to the next day, then carry on with the existing save-on-move checks.